Stepping to another month in the meeting list is slow when the store is large. Every row's title, venue and date text is converted and formatted the moment the list is filled, although only a few dozen rows are ever on screen. A meeting with an enormous title is converted in full even though one line shows a small fraction of it. The list should fill quickly however many meetings a month holds. Each row should show a bounded, visibly cut title. The date and time should appear as stored, including a time the local zone skips, such as 02:30 on the spring-forward night in Berlin.

Today `Fill` takes the rows from `FillMeetingList` and immediately builds a parallel vector of display rows. For each one it calls `ToQString` on the title and venue and joins `FormatDate` and `FormatTime` with a space. All of that happens once per row per fill, so a month with thousands of meetings pays for thousands of string conversions and two date formats each before anything is painted. A title of many megabytes gets converted whole. `PaintRow` then just reads the prepared entry. The cost sits in the wrong place: it scales with the month, not with the viewport.

I'll keep the `CMeetingRow` values as they come from the store and make the shown texts lazily in a const `GetShownRow(row)`, which `PaintRow` calls. The title and venue go through the bounded-prefix conversion, so only a prefix is ever read. The date goes through a locale format object that I reset once per fill, so the locale's patterns are looked up once rather than per row. The icon and id then come straight from the stored row, and the old private display struct shrinks to the three texts. I'm making it public so tests can inspect what a row would show. `FormatDate`/`FormatTime` are no longer used here, so that include can go. I could cache the shown rows after first paint, but painting a screenful is cheap, and a cache would need invalidating on refill.

For an out-of-range row, `GetShownRow` returns an empty struct, matching `GetMeetingId`. The test should run with TZ set to Europe/Berlin and hold one meeting at 02:30 on 29 March 2026 with a 10 MB title. It should check that the date text still carries 29 and 30, that the title stays within the shown limit plus the ellipsis, and that the venue is intact. It should also paint the widget once so the paint path is exercised.